The trailing comments on the member declarations in the scale object's header do not line up: the MainDiv and SubDiv comments start two columns left of the ones below them. The block should read as one aligned column, matching the formatter's output for the rest of the tree.

In this header, MainDiv has its trailing comment one space after the semicolon, and SubDiv has its comment two spaces after. ScaleOpt1 and ValLen align theirs to a column set by the longer ScaleOpt1 line. The formatter aligns consecutive trailing comments, and the sibling headers, such as the curve, RTC, circular meter and message text objects, are getting the same treatment. So I pad MainDiv and SubDiv out to the ScaleOpt1 column rather than trimming the others. That matches what the formatter would produce, so the next formatting run won't fight it.

This is whitespace only. The defaults of 5 and 2 and the comment wording stay the same, and nothing about layout or behaviour moves. No test can pin down alignment beyond the project still building and the formatter check passing cleanly on this file.